When the stopwatch is pulled open to show its counters, the right end of each counter row does not fit. The last button ("再開") runs past the window edge and its caption is cut off. Every control in each row should show whole, so users can read and click it.

Right now the counter frame is sized two ways. kFrameWidth is 347, and the test pins row 20 at that width. The constructor, though, resizes each TZutParts01 to 340. The controls are placed as if there were room to spare: BtnStart starts at 294 and is 50 wide, so it ends at 344. That is past 340, and probably past the window, which the tools check opens at 340 wide. I could widen the window to fit the row. But 340 looks like the width the window is meant to have, so I'd rather make the frame match it and pack the controls tighter.

I'll set kFrameWidth to 340 and use it in the constructor's resize, so there is one width. The widths of 84, 75, 75, 50 and 50 stay the same. The row then fits inside the frame's one-pixel border with small gaps: the reset button starts at 1 and BtnStart ends at 339. The existing test has to expect row 20 at y 19*25 with width 340. A readability check should also cover the opened stopwatch at 340×537, on both a small and a large screen.